The self-signed server certificate builder has two problems. It accepts validity times that no certificate field can hold: years before 1950, years after 9999, infinity and NaN. Instead of failing cleanly, these either produce a wrong certificate or end in an unrelated exception. It can also leave OpenSSL errors queued on the calling thread. Out-of-range or non-finite times should be refused as certificateCreationFailed before the key is touched. The thread's OpenSSL error queue should end up as the caller left it.

Today makeSelfSignedServerCertificate checks only that notAfter is later than notBefore and that the serial has the right length. It then builds the validity sequence inline from DER::certificateTime. That encoder now throws std::invalid_argument for instants outside 1950-01-01 to 9999-12-31 UTC and for non-finite values, because UTCTime would read 1949 as 2049 and nothing represents infinity. Left alone, that std::invalid_argument would escape the builder. Its contract promises LocalSyncSecurityError, with every parameter problem checked before the key is touched.

I'll add a small validity() helper. It does the ordering check, encodes both times, and turns std::invalid_argument into fail(certificateCreationFailed). I call it near the top of the builder, just after the error scope and before the serial check and anything that reads the key, so the "bad parameters fail before the key is touched" rule still holds. NaN matters here. Any comparison with NaN is false, so the ordering check already rejects it, but infinity with a finite notBefore passes that check and is only caught by the encoder.

The second concern is OpenSSL's thread error queue. Key, signing and parsing failures push entries that nobody pops. I'll put an OpenSSLErrorScope at the start of the builder, as is done in LocalSyncSecurity's other entry points. It should drop only the errors raised inside the function and keep anything the caller had queued beforehand. The header comment needs updating to mention the 1950–9999 limit and the clean error queue. Tests should cover a year-10000 notAfter, an infinite notAfter and a NaN notBefore, each yielding certificateCreationFailed with a null key. The bad-key cases should also assert that ERR_peek_error is zero afterwards.